Addresses are cut into scheme, user information and authority in several places, each in its own way, and the results can differ. Every part of the program should read an address's pieces by the one rule this header describes, in the encoding the address is written in.

This header defines AddressCode and explains why GBK addresses are read character by character while UTF-8 ones are read byte by byte. Elsewhere the pieces are found by hand. One place finds the first "://" anywhere in the text and ends the authority at "/?#". A reference cutter ends the authority at "/" only. A scheme check lives in its own helper. in_ascii works out the user information's length as the difference from without_user_info. These readings can disagree with the rule stated here: the authority ends at the first "/", "?" or "#", and "user:password@" ends at its last "@". I am moving the cutting, and AddressCode with it, into a shared address_cut.h that this header includes. Existing callers of split_url keep seeing AddressCode. The comment becomes a pointer to that header instead of repeating its rationale.

The encoding still matters. A GBK trail byte can equal "@", "[" or "]", but never one of the bytes that end an authority. So a reference can be cut byte by byte, and reached_address inserts credentials at a position read as GBK. Tests should cover several cases: an address whose authority is followed directly by "?" or "#"; an "@" in the query; a "://" later in the path; a scheme that is missing; and GBK user information whose trail bytes look like "@".